The portal's main window still uses the platform's native title bar and border. It should look like the rest of the box's skinned UI: a frameless window with a drawn frame and rounded corners. The window must stay centred on the screen as it is today, with the drawn frame keeping the outer rectangle the native frame had. Its close button has to run the same unload as the Exit menu item. That unload now also has to let go of the frame it set up, so nothing is left behind after the window is closed.

Today the window keeps whatever decoration the platform adds. The start test checks that the client geometry's centre is within the native frame's width plus height plus 2 of the available-geometry centre. Closing goes through QWidget::close(), which the close test calls directly. Once the window draws its own frame, a frame-based tolerance means nothing: frameGeometry and geometry become the same, so the bound collapses to 2. What I want to pin is that the window is centred while it still has the native frame, then becomes frameless, with the drawn frame taking over that outer rectangle. That leaves the client centre within a small fixed distance, and 8 is roughly a native frame's half-extent.

I plan to have the window own a skin object, c_Skin, attached to its native handle. The test compares c_Skin->hwnd() with frame::hwndOf(window), checks that FramelessWindowHint is set, and checks that the mask excludes the corner pixel (0,0), which shows the corners are rounded. I would rather hook the native window than just paint a title bar in a child widget. This way the close button, dragging and the mask all belong to the skin, and the frame is tied to one handle that the unload can release.

For closing, the test should press and release the left button on the drawn close button, at about 20 pixels in from the right edge and 10 down. It sends these through QTest to windowHandle(), so the real hit-testing is exercised, not close(). After either path, the window must be hidden, c_Skin must be null because the unload released it, the advert cleanup must run, and the existing check that a second close does not repeat the unload must still hold. I still need to check that releasing the skin cannot happen twice when the menu path and a close event both arrive.